The settings-file tests need two fixes. Saving the speed can now write the file in place when a temporary copy cannot be made. That breaks the test that makes a save fail by blocking the temporary file's name, because the save simply goes another way. We need a failure that hits whatever path the save takes. The test should also show that the old file stays whole and that no stray file is left in the folder. The fixture and helpers in this file are also needed by another settings test, so they should be shared.

Today this test file holds its own helpers: WriteFile, ReadFile, the SettingsFileTest fixture built on GameTest (File, Save, ExpectSpeed, DirEntries) and the AsOrdinaryUser guard that drops root to uid 65534 for operations that must be refused. Another settings test, the one I'll call SettingsSaveTest, needs the same fixture and helpers. So they move into a shared support header and this file pulls them in with using-declarations. A shared header beats a copy, because two fixtures that drift apart would end up testing slightly different games.

The real problem is FailedSaveLeavesTheOldFileWhole. It makes the save fail by creating a directory named Trakmor_B.spd.new, so the new file cannot be opened. That only works while the save has exactly one route through a ".new" file. Once a writable file in a folder that refuses new entries is saved in place, blocking one file name no longer proves anything. The save may just go around it, or the test ends up pinned to a file name the code no longer promises. I want a failure that bites whatever the save writes.

I'll use a file-size limit. I lower RLIMIT_FSIZE to 2 bytes and set SIGXFSZ to ignored, so an oversized write returns an error instead of killing the test process. The new content for spinner value 1 should be longer than 2 bytes, so no whole file can be written. The old file "301\r\n" already exists and only needs to be read, which the limit does not touch. Other ways to break the save come to mind: filling the disk, or chmod tricks. Those either cannot be set up portably or already belong to the read-only-folder test.

The limit is process-wide, so it must be put back at once. I keep the previous rlimit and the previous sigaction and restore both straight after Save, before any other assertion. I use ASSERT only for setting the limit up. An ASSERT failing inside the Save helper only leaves the helper, so the restore still runs. After that I check that the file still reads "301\r\n". I check that DirEntries lists only Trakmor_B.spd, so no half-written temporary file is left behind. Speed 500 must still be in force from the spinner, and NewGame must go back to 200 from the file.

SaveIntoAReadOnlyFolderChangesNothing also needs a look. Under the new behaviour, a read-only folder alone no longer stops a save, because a writable file inside it would be saved in place. So the test must make the file read-only too, with owner_read only, before the folder is locked down. When the suite runs as root, AsOrdinaryUser works as uid 65534. The folder and file are probably given to that user first with the support helper GiveToPlayer, so the owner bits are what govern access. Otherwise the player would fall under the empty "other" bits and could not even read the file.

The tests should pin down these points. A save that cannot write a whole file leaves the old bytes untouched and leaves nothing else in the folder. The speed on screen stays what the player picked, while a new game reads the old value. A folder and a file that are both unwritable change nothing. The in-place case itself belongs in the other test, which this file only points to.